The static ray's one-pole low-pass recomputes its pole from the cutoff setting on every update sample, even though that cutoff almost never changes. This wastes work in a per-sample audio path. The pole should be derived again only when the cutoff actually moves, with the output unchanged.

Today staticLowPassed calls poleFromDecay(staticCutoffHz_.load(), rate_) each time update is true. That function probably involves a power or exponential, so it is not free, and it runs often. The cutoff is a user setting that seldom changes, so the result is nearly always the same. I will remember the cutoff that staticCoef_ was built from in a new member, staticCoefHz_, and recompute only when the loaded value differs. I start it at -1, which no real cutoff equals, so the first update always computes the pole. I prefer this over recomputing in the setter because the setting is an atomic that may be written from another thread, and reading it on update samples already fits the current flow.

The pole also depends on rate_. A rate change with the cutoff unchanged would leave a stale pole. CabinetUnit::updateSharedRateTerms therefore has to reset staticCoefHz_ to -1. A test should change the rate while keeping the cutoff fixed and check that the pole matches poleFromDecay at the new rate. It should also check that a changed cutoff takes effect on the next update sample.